Plotting data points with a symbol draws and paints every symbol one at a time through the general drawing path, so series with many points are slow. We want them drawn faster, with exactly the same pixels as before for every symbol, symbol size and write mode. That includes the window edges, points sharing a pixel, and exclusive-or drawing.

Today draw_symbols walks the points and calls plot_symbol for each finite one, so each symbol goes through the full per-target drawing path. I want a stamp of the symbol for each target's raster op. I will gather the pixel centres once, keeping each centre once, or by the parity of its count when a target XORs the stamp through its raster op. Then I paint the stamp at each centre. Since the symbols are identical and one colour, order and repeats don't show beyond parity. If any target can't make a stamp, or targets disagree on how to count, I fall back to the one-by-one loop, now named draw_symbols_one_by_one. I also move Symbol, is_symbol and symbol_size into a shared header, and add single-context drawing helpers.

The risky parts are the clipping at the window edges and duplicate centres under exclusive or. So the test compares ours against the reference for symbols 1 through 9, sizes 0, 3, -2 and 70, and write modes 1 through 5. It uses a spikes series that crosses every edge and has repeated values, so some pixels are hit twice.